An animation that is hidden partway through should freeze where it is, no matter how long it stays hidden. When it is shown again it should carry on from that point. Today it does not. Once shown again, the run seems to lose the progress it had made before it was hidden. Both one-shot runs and repeating runs appear to be affected.

The tests for hiding only check that nothing ticks while the widget is hidden. They run on real time, so they never check which value the animation resumes from. They should pin down both behaviours exactly: no ticks while hidden, and resuming from the held position.

When the widget is hidden, `Animation::pause()` returns early unless `m_running` is set. If it is set, it clears `m_running` and only then stores `elapsed(AnimationClock::now())` into `m_elapsedBefore`, before removing itself from the clock for its frame rate. `elapsed()` probably counts the time since the last resume only while `m_running` is true. If so, asking it after the flag is cleared returns the old `m_elapsedBefore` and drops the time that has run since the last resume. On resume, the run would then start again from its previous resume point rather than from where it stood.

The fix is to read the elapsed time while the run is still marked as running, and then clear the flag. I could instead make `elapsed()` ignore `m_running`. But other callers probably rely on it returning the held value while paused, so that would need a wider look. Reordering the two statements in `pause()` is the narrow change.

The old tests could not catch this. They used `QTRY_VERIFY` on real time and only compared the number of steps or the last value at the moment of showing. I want a stepped clock that the tests drive by hand, so that every frame lands at a known time.

For the one-minute easeInOut run from 1.0 to 0.0, I step 16 ms and hide. Then I step 30000 ms and check that nothing changed, including right after showing again. One more 16 ms step must add exactly one value. That value must be below the held one and still above 0.99. That places it about 32 ms into the minute, not near the middle the hidden half minute would give, and not back at the held value.

For the repeating run, I also step 250 ms while it has never been shown and expect `last` to stay 0.0. Then 100 ms shown gives 36.0. A hidden 250 ms leaves it at 36.0, both while hidden and right after showing. A further 100 ms gives 72.0.

The early return in `pause()` for a run that is not running stays as it is.